The mail this sender builds today goes out with a plain text body sent as-is. The content type is windows-1252, but the body is not declared or encoded for a 7-bit transport. Bytes above 127, very long lines and trailing blanks can be mangled or rejected by some servers. The header also lacks a MIME-Version and a Message-ID, so some servers and clients treat the mail as suspect or generate their own ID. We want every message to be 7-bit clean on any server, with lines kept short, and to carry a proper unique Message-ID in the sender's domain.

Right now CMailMessage::Header writes From, To, Subject, X-Mailer, Content-Type (windows-1252) and Date. Data appends the body with its line breaks converted to CR LF and nothing more. Any 8-bit character or an overlong line goes straight onto the wire, and there is no Message-ID at all. The fix is to encode the body as quoted-printable. A windows-1252 body is mostly ASCII text, so quoted-printable keeps it readable where base64 would not. Header then gains MIME-Version, Content-Transfer-Encoding and Message-ID, and the header comment has to list the new field order.

The encoder works on text that already has CR LF breaks, so hard breaks stay as they are. Within each line, a character stays plain if it is printable ASCII other than "=", or a blank. Everything else becomes "=XX". A blank at the very end of a line is encoded too, because a transport may drop it. The line limit is 76 characters. A piece that does not end the line may only fill up to 75 columns, so there is room for the soft "=" break. An empty input and input without a final break need care, so that no stray CR LF is added.

For the Message-ID, I tie a fresh one to SetSender, using the domain after the mailbox's last "@". If that domain is empty or holds anything but letters, digits, dots and hyphens, I fall back to "localhost", so the ID stays a clean header line. A SetMessageId setter lets tests pin the header text. The ID joins the checks in FitsOnItsLines. Tests should match the generated ID's shape, check that two messages get different IDs, and compare the full header. The fuzzer should decode the body back and confirm it equals the original, with every line 7-bit and at most 76 characters.